The test that checks a record pair straddling a 4 KiB boundary is written out in a single write is unreliable. It counts every traced write except those to standard output and error. Under sanitizer builds, writes the sanitizer makes for itself get counted as extra calls, so the test fails even though the record file gets only one write. It should count writes to the record file only.

Right now the test re-runs itself under strace with write, pwrite64, writev, pwritev and pwritev2 traced, into a trace file. Then it keeps every line that has an opening parenthesis except those whose first argument after it is descriptor 1 or 2. That rule assumes the only writes besides the record file's are the test's own report. A sanitizer runtime can also write on other descriptors, and those lines pass the filter and inflate the count that `ASSERT_EQ(calls.size(), 1u)` checks. Adding more descriptor numbers to exclude would be fragile, since the numbers aren't fixed.

I'll give strace `-y` so each descriptor argument is printed with the path it refers to, in angle brackets. Then I keep only lines containing "CountRec.zvt>", meaning the trailing bracket of the path annotation. That selects writes to the record file by name, whatever descriptor it gets and whoever else writes. The remaining checks stay the same: exactly one call, and it is a pwrite64. If `-y` isn't supported, strace probably fails and the test skips, like it does today. The failure message still shows the first matching line, which now includes the path and makes it easier to read.